Today, if one subject's values hold both separators in a way no split can undo, the whole recovery file for the unfinished request cannot be written. The in-progress request then goes unprotected. Every row should still be saved to the recovery file and read back unchanged. Subject files exported for import should keep refusing such rows.

Right now appendDelimitedLines calls delimitedLine for each row and returns the first failure. recoveryBytes uses the same function, so one unsplittable subject makes the whole recovery write fail, even though the recovery file is only ever read by us. I don't want to loosen delimitedLine itself, because the subject-file export has to stay readable by "Importa da file". So I'll add a parameter that says what happens to an unwritable row. It defaults to failing, and the recovery path asks instead for the values joined by tabs. Tabs are a clean choice because no table value can hold a control character, since both typing and the import refuse them.

On the reading side I need a tab splitter that accepts exactly kMostDelimitedFields fields and rejects any other count. It must return nothing rather than a partial list. The recovery reader then has to try this rule for its subject lines, and that part still needs wiring and a look. The test should give savedRequest a subject with both separators in it, and check that it comes back as the same row.